The fuzz target exercises the skeletal library's JSON tree parser, its atlas reader, its skeleton JSON reader, and posing of read skeletons. It never plays animations. The animation state machinery can set and queue animations on tracks, mix between them, fire events to listeners, and clear tracks. None of that sees random input, even though animations now come in through the JSON reader. The target should also drive played animations from fuzzed choices. That way freed track entries or events, bad mixes, and leaks in playback show up under AddressSanitizer and LeakSanitizer, the same way they already do for reading and posing.

Today the first input byte, taken modulo 4, picks one of four jobs. Job 3 reads a skeleton over the small atlas and then hands kPoseBytes of choice bytes to Pose, so for that job the text starts after those bytes. I want a fifth job that reads the same way and then plays animations instead of posing. The selector becomes modulo 5. The skip test changes from work == 3 to work >= 3 so that job 4 also reserves the choice bytes. After a successful read, job 4 calls a new Play with data + 1, next to the existing Pose call and before the skeleton data is disposed.

Play has nothing to do when the data has no animations, so it returns early in that case. That also keeps the modulo by animationsCount from dividing by zero. Otherwise it builds a skeleton and an animation state data. The default mix comes from choice[0]. It sets four pairwise mixes, picking both animations and the mix duration from neighbouring choice bytes. The indices reach choice[i + 2] with i up to 3, so index 5, well inside the 16 bytes.

It then creates the state and installs a listener. Keeping every run at the same length keeps the corpus stable, so there are always 64 steps. Each step derives a byte from the choice bytes XORed with step * 37, so the 16 bytes spread across all the steps. The low bit picks track 0 or 1. Other bits pick the animation, the operation (set, add with a delay, set empty, add empty, or clear the track when the top bit is set), and loop, delay and mix values. Some of those values are negative on purpose, such as delays below zero, to reach the edge cases.

When an entry comes back, the step sets holdPrevious, reverse, and the event, attachment and draw-order thresholds on it. It sets mixBlend only on track 1 and keeps replace on track 0, since other blends on the lowest track are probably of little interest. Every step then updates by a delta of up to 0.4 seconds, applies the state, and updates world transforms. That way each state change is actually applied, not just queued.

The listener is there to touch what the state hands it. It reads the entry's animation name and, when there is an event, its int value and string. If the state passes an entry or event that has already been freed, for example during a clear or the end-of-track cleanup, AddressSanitizer reports it at that read. A volatile sink keeps the compiler from dropping the reads.

Teardown disposes the state, the mixes and the skeleton, then calls spAnimationState_disposeStatics. The shared empty animation is a static, and without that call LeakSanitizer would report it on every run. The test fixture does the same in its TearDown. The header comment needs to describe job 4 and its 16 choice bytes. The seed corpus probably wants an input or two that lead with 4 and carry a skeleton with an "animations" section and events. Whether the atlas used in that job resolves attachment paths that animations switch to still needs a look. The unit tests under AnimationTest cover the exact behaviour; the fuzzer only has to stay free of sanitizer reports and of failures without a message.